The write engine holds on to the codec factory given to its setup call and reads it again later, when each chunk slot builds its encoder at that slot's first chunk. If the caller's factory is gone by then, encoding reads a dead object. The engine should keep working whatever happens to the factory after setup returns.

Today `setup` stores the address of the factory it is handed in `factory_`, and the default is a pointer to `kItemCodecTable`. The factory is not used at once. `prepare_encoder` builds a slot's encoder on that slot's first chunk, which can be well after `setup` has returned, and dereferences `factory_` then. A caller that passes a temporary or locally scoped factory leaves the engine holding a dangling pointer, and nothing in the interface warns against this. I could write down a lifetime rule, or share ownership of the factory, but the simpler fix is for the engine to keep its own copy. I will make `factory_` a `LASitemCodecFactory` value, copy the argument in `setup`, and pass the member straight to `slot.encoder.setup`.

This assumes the factory type is cheap to copy, which probably holds if it is a table. It also relies on the encoders not outliving the engine, because they are then handed a reference to its member. I still need to check that a second `setup` resets every slot. Otherwise an encoder already built could sit next to a new factory value. A test should run `setup` with a factory that is destroyed right after, then write enough points to fill several chunks and check that the output decodes correctly.